The scanner code has two near-identical scope guards. One ends the device search in FindDevices. A local one, defined inside ScanToBitmap, ends the progress display. Each does the same thing: it calls one dialog's end step however the scope is left, including when an exception is thrown. Keep that behaviour but have one shared helper, so the scanner code stays small and consistent.

Today FindDevices uses the file-local TSearchGuard, whose destructor calls EndSearch. ScanToBitmap defines its own TProgressGuard inside the try block, whose destructor calls EndProgress. Both exist only so the end call runs whether session.Devices() or device.Scan(progress) returns normally or throws an ESaneError. They differ only in which IScanDialogs member they call. I fold them into one struct in the anonymous namespace that holds the dialogs reference and a pointer to a member function with no arguments. Its destructor invokes that member. A std::function or a lambda-taking template would also work. But a member pointer keeps it an aggregate, brace-initialised exactly like the old guards, with no allocation and no template. It also reads plainly at the call site as "end with EndSearch" or "end with EndProgress".

The ordering must stay the same. Each guard is built only after its Begin call succeeds, so a failing BeginProgress still does not trigger EndProgress. The search guard still dies at the end of its inner block, before the empty-devices check. A test should pin down four things. EndSearch runs once when Devices() throws. EndProgress runs once when Scan throws. Neither runs when its Begin call throws. EndProgress does not run when EditOptions declines.